On the simulated devices, the sudo and su password prompts print before the terminal's echo is turned off. A client that sends the password as soon as it sees the prompt can have its keystrokes echoed back in clear. The prompt should appear only after echo is off, so that an answer typed immediately is never echoed, whether it is for sudo or su.

Today sudo and su share a small shell function, read_password, that disables echo with stty, reads one line, restores echo and prints a newline. The prompt itself is printed by each caller with printf before the function runs. That ordering is the cause. The client sees "[sudo] password for ...: " or "Password: " while the tty is still echoing. A fast test client or script that replies on seeing the prompt gets its password echoed, and whether that happens depends on timing. Disabling echo before printing anything inside the function closes that window.

I am moving the prompt into the function as its first argument, so stty -echo always runs first and callers cannot get the order wrong again. I am renaming the function to ask_password because it now asks as well as reads. The alternative is adding stty -echo at each call site, but that would repeat the logic and leave the order easy to break. The sudo retry loop and su's failure branch keep their exit paths: sudo still gives up after three tries, and su still sleeps and prints "Authentication failure". Prompt texts stay the same. A test should send the password the moment the prompt appears and check that it never shows up in the output, for both sudo and su. The test client's Run helper cannot take a command ending in "&", so its comment now says so. A real-shell test that backgrounded a daemon also needs reworking so it does not rely on that.